The discovery receive loop does more than it needs to for each datagram. It builds a fresh packet object every time, and it works out the IPv4 scope itself, even though the neighbour row already handles that. I want the loop trimmed without changing which neighbour rows are produced.

Right now receive constructs a new DiscoveryPacket on every pass of the loop. It also derives scope by checking whether from.sin6_family is AF_INET6, using sin6_scope_id if so and 0 otherwise, before calling buildNeighbourRow. I plan to hoist the packet out of the loop and pass from.sin6_scope_id straight through. I'm relying on the row giving an IPv4 source scope 0, which makes the family check a duplicate. I still need to confirm in buildNeighbourRow that it really does this from the source address. As a fallback, from is zeroed before each receive, so an IPv4 peer probably leaves the scope field at zero anyway.

The risk in reusing the packet is leftover state. I need to check that parse, or the receive into the packet, fully resets it, so a short datagram can't inherit fields from the one before. A test should feed a long packet followed by a short one and check the second row. It should also check that an IPv4 source still ends up with scope 0 and that the looped-back request without a MAC still ends the pass. Separately, onNeighbour is dropping its own null check on event. That is only correct if asTableEvent returns null for a null event, so I want to confirm that before relying on it.